An apply requested through POST /api/apply can run a pass while another change sits between its write and its apply or undo. That pass could take in a half-done change. The request should wait for the mutation lock, as panic already does.

The neighbouring test shows that panic waits for the mutation lock. An apply made on request probably does not: it can start a pass while another change holds the lock between its write and its apply or undo. That pass could then snapshot or put in force a row that is about to be taken back. The fix is to have the apply handler take the same lock that changes use, rather than build a separate guard for it. One lock keeps the ordering simple: every pass, requested or not, runs only between whole changes.

The test turns the confirm window off with ConfirmMinutes(0) and holds the lock through ChangeRoadProbe::LockChanges. It then fires the apply asynchronously and checks that after 300 ms there is still no reply and config_snapshot has no new row. Once the lock is released, the reply must be 200 and exactly one snapshot must be added.